The scope view repaints on every 33 ms tick even when no new frame has arrived, so an idle or stalled feed keeps redrawing the same trace. It should redraw only when a fresh frame comes in, keeping the old trace on screen without wasted repaints.

Right now ScopeComponent::tick pops from the queue into frame and then calls repaint unconditionally. The header comment already says an empty queue keeps the trace, and that holds, since the pop into frame probably leaves the buffer untouched when nothing is waiting. The repaint, though, still fires every tick. When no audio is flowing, that means about thirty repaints a second of an unchanged picture. The simplest fix is to gate repaint on the pop's result. That result is probably a bool saying whether a frame was taken, which is what the call site needs.

The pop itself stays on every tick, whether the view is showing or enabled, so frames still never pile up. Only the repaint becomes conditional. Both header comments, the class one and the one on tick, need updating so they say an empty queue repaints nothing. A test should drive tick with an empty queue and check that no repaint occurs and the trace stays the same. It should then push one frame and check that a single tick both takes it and repaints.